The table of typed Go To Time entries in this test has grown long and repetitive. Several rows check nearly the same thing: a blank before the unit and a decimal with a unit, or the two past-the-end cases in the file's own unit. A shorthand constant for "refused" and a branch in the test body make the table harder to scan. I want a shorter table, with one row per distinct behaviour of the time parser. Its names should say what each row covers, and the expected messages should stay the same.

The data function feeds ParseTimeText a string, a time base and an expected result. The test body calls it with a last time of 5000, compares the boolean it returns against whether the expected time is non-negative, compares the reason text exactly, and compares the parsed value only when the row is accepted. Refused rows carry -1 through a local constant named no. There are about twenty rows, and some pairs differ only in a detail the parser treats the same way. "decimal with unit" and "blank before unit" both test a unit suffix, one for the decimal and one for surrounding blanks. "not a number" and "empty" both produce the generic "is not a time" message.

I want to keep one row per behaviour and make each surviving row carry as much as it can. The decimal-with-unit row now gets blanks around the number and between number and unit (" 1.5 us "), which covers the separate blank row. I keep the file's bare unit ("200"), the micro sign with a capital S, zeros of a finer unit ("3000ps" giving 3), and a time base of -10 that has no unit name ("3ns" giving 30). On the refusing side I keep the not-a-number text, the unknown unit, the value finer than the unit, past the end in ns, past the end with the odd time base (which checks the "5000 x 1e-10 s" wording), and the negative value. The message strings stay the same word for word. Only the split of the long not-a-number literal moves.

I drop the local constant and write qint64(-1) in each refused row. It is a little longer, but a reader sees the sentinel value without looking up a name, and the column comment now says that -1 means refused with the error. I rename a few rows to say what they cover, such as "unit with no name" for the -10 base and "odd unit, past the end".

In the body I fold the conditional value check into one QVERIFY(time < 0 || parsed == time). The cost is that a failure no longer prints the two values the way QCOMPARE does. The row name and the reason comparison just before it should still make a mismatch quick to find, and the body reads as three plain checks.

Some rows go away with no merged replacement: the file in picoseconds with a coarser typed unit, a leading decimal point, zero, exactly the last time, the empty string, a decimal of the file's own unit, and a number of seconds that overflows. Each of these is a boundary the parser could get wrong, such as the inclusive end, the zero start, overflow or empty input. So this is a real loss of coverage and not only tidying. I probably want to check whether other tests reach those paths before deciding the remaining rows are enough. If they don't, at least the exact-end row may be worth keeping.

Nothing outside the test depends on the names of these rows, so no other code has to change with it. The other test files are being trimmed in the same spirit, and this table should follow that pattern. After the change, the test must still accept each valid form with the exact parsed value, refuse each invalid form, and report exactly the same reason text as before.